When pixelblend-gui cannot open a window, it prints one line pointing to the command-line tool, but the line never says why. A display that cannot be reached and a platform plugin that is missing look the same. The line should carry Qt's reason and still be a single line.

Today the no-display line comes from a header-declared function that takes no arguments. The fatal-message handler in StartupGuard calls it and then exits with ExitNoDisplay. So whatever Qt said about the failure is dropped. Qt's fatal message itself only says that no platform could start. The useful detail, such as an unreachable display or a missing plugin, sits in the warning before it. The guard already keeps those warnings in m_waiting, so I take the first one and fall back to the fatal message when none was kept.

I give ReportNoDisplay a QString reason that defaults to empty. That way callers that have no reason, such as the DisplayNamed path where nothing names a display, probably keep working unchanged. The header then needs QString included. Qt's text can span several lines, so I run it through simplified() and wrap it in parentheses. An empty reason adds nothing. The test for the three no-display cases should check that there is still exactly one newline, and that the line contains ":1999" or "nosuchplatform" when those are the ones set.